The save-slot menu holds the two story starts offered on a cleared save: "最初から" (a new hero in the castle) and "ミナで始める" (the princess's game, which opens in her cell). Because of this, the menus layer depends on story screens and on shell headers. It also keeps its own private helper for hiding and showing the frame windows. These starts belong with the other new-game story screens. Both options should behave exactly as they do today, while the menu stops depending on story code. Without this, the ongoing header reorganisation cannot keep its layers apart.

Today `StartOver` and `StartAsPrincess` sit in the save-slot file's anonymous namespace next to a small `ShowBoth` helper that sets the visibility of `MENUW`, `MESW` and `STWI` together. `SaveLoadMenu` calls them directly from the "already reached the ending" choice. For that the file needs `NameEntry`, `SpecialtyChoice` and `CaptivityScene` from the story screens, plus `AllocateStatPoints`, `LoadMap` and the field view. The story file that already defines `SpecialtyChoice` is the natural home. Moving the two functions there lets the menu drop its story include.

The move creates two follow-on needs. First, both the story starts and possibly other code want the window-visibility toggle. It touches only frame surfaces on `Game`, so I make it a shared function beside `Cls` in the screen module rather than copy `ShowBoth`. Second, the menu still has to trigger the starts. If it includes the story header again, the dependency returns in a new form. So it calls through a hook held on the game state, and the story side supplies the functions. Where that hook gets wired still needs a look, including in any test setup that drives `SaveLoadMenu`. An unset hook would fail the moment a player picks either option. The includes in this file follow the new layout: `state/game.h`, `base/font.h`, `loop/loop.h`, `gfx/field_view.h`, `map/load_map.h`, and so on.

The bodies move unchanged, so behaviour must match exactly, including the order of calls and the literal positions. A test should pick option 1 on a cleared slot and check map 1 with view 21,26, camera bounds 17–25 by 17–35, hero at pixel 128,160 facing 1 with visible windows. It should pick option 2 and check that `GameState` becomes `StateCaptivity` and that `princessStart` is set.